Hosts can crash or corrupt audio in the VST2 build under two conditions. The first is a host that announces a new sample rate or block size while its audio thread is still sending blocks. Switching the plug-in off and on again then frees buffers that a block in progress is still using. The second is a host that sends blocks longer than the size it announced while passing missing or shared output buffers. The plug-in should survive both. Announcements made during playback should be safe. Blocks of any positive length should be processed in full. Absurd block sizes should be refused, with the largest accepted size documented in the README. Blocks with zero or negative frames should change nothing.

Right now the dispatcher handles effSetSampleRate and effSetBlockSize through announce. While the plug-in counts as switched on, announce switches it off, announces the value and switches it on again. That works out of JUCE's wrapper but does nothing to keep the audio thread out. processFromHost and processDoubleFromHost only call noteProcessing and then go straight into JUCE's process function. A host that announces mid-playback therefore has the wrapper freeing and reallocating its buffers while a block may be running inside them. Blocks of zero or negative length are also forwarded unchanged.

The second problem is buffer size. JUCE's wrapper allocates its own buffers, sized by the announced block size, when the host passes shared or missing outputs, and it copies whole blocks into them. A block longer than the announced size then overruns those buffers. The announced size itself is taken unchecked, so an enormous or non-positive value is passed straight to an allocation.

For the race I want the audio thread never to wait. A mutex would make a block stall behind a reallocation, which is worse than a silent block. So I give each Vst2Instance an atomic access word with two bits, processingBlock and preparing. The process path sets processingBlock with fetch_or. If preparing was already set, it clears its own bit again, writes silence to the outputs and returns. The dispatcher side is a small RAII guard. It sets preparing, yields until processingBlock is clear, and clears preparing in its destructor. Both announcements take that guard around announce. Silence is the right fallback. Any null output pointers are skipped, and so is a null outputs array.

For length, I record the size the wrapper holds in a new wrapperBlockSize field. effSetBlockSize refuses values below 1 or above a ceiling of 1 << 20 by returning 0, so the previous size stays in force. For accepted values the size is stored after announce, inside the guard. The wrapper starts at an assumed 1024 because a host may never announce a size, so at creation I pass that size on explicitly and record it. In processing, a block no longer than that size goes through unchanged. A longer block is cut into parts by offsetting each channel pointer into a fixed array, with room for eight channels. A null channel pointer stays null, because the wrapper decides on its own buffers by that. If the inputs or outputs array is null, or the channel counts exceed the array, I fall back to a single call rather than guess. An instance the registry doesn't know is passed through untouched. Blocks of zero or negative frames return before anything else, which also keeps noteProcessing from marking the instance as having processed.

The instance struct needs the two new atomics, and the README needs the largest block size spelled out. The comment at the top of the file should explain both behaviours.

Tests should pin down four things. Alternating rate or block-size announcements from one thread, while another processes in both precisions, must give finite output and leave an instance that still passes speech. The block sizes should sit on both sides of the audio thread's, so that blocks also arrive longer than announced. Long blocks must match the reference output when the second output is the host's own, missing, or shared with the first. Blocks of 0, negative counts and INT_MIN must leave the output sentinels and later processing unchanged.